When a long operation starts, the status bar's progress bar shows a fixed 0-of-100 amount even though nobody yet knows how much work there is. That reads as "nothing happening". Until a range is given, the bar should act as a busy indicator. Once a range is set, it should show real progress.

Today Begin sets m_maximum to 100 and m_value to 0, and the member also defaults to 100. On the interface thread it then calls ShowBar directly. So the bar sits at 0% of an invented range until SetRange arrives, and a reader that never calls SetRange shows a frozen empty bar. Qt already has the behaviour I want: a QProgressBar whose range is 0 to 0 becomes a moving busy indicator. So I make 0 the "unknown" maximum, both in the member default and in Begin. In Refresh I still set the range from the scaled maximum, which gives 0..0 when it is unknown, and I only set the value when the maximum is positive. I also change Begin on the interface thread to call Refresh rather than ShowBar alone, so the first paint goes through the same range logic.

The class comment should say that the bar stays a busy indicator until SetRange. ScaledToInt with a zero maximum still needs a look, to be sure it returns 0 without dividing by zero. A test should pin down three things: after Begin and before any range, the bar's maximum is 0. After SetRange and Step, it shows the scaled value. A second Begin resets it to busy.